When Vardella is installed, it still expects its writable files to sit under the program's home folder, for example the report filter folder under usr/ebt/filter. An installed program cannot write there. Filter files and similar user data should go in the user's own data folder.

In the student report selection form, the constructor sets m_filterFolder to VtPaths::HomePath with usr, ebt and filter. That ties saved filter definitions to the installation tree. Once the program sits in a read-only place, saving a filter fails or goes nowhere sensible. The same pattern appears wherever the code reaches into usr: the ebc filter dialog, the ebd import folder, the bank export ini, the mba print export, and the default database path. So I am moving all of them to one data-folder helper at the same time, not fixing this spot alone.

I use VtPaths::DataPath with ebt and filter, dropping the usr segment. The data root takes the place of usr, so the relative layout under it stays the same. Whether the user's data folder exists, and is filled with the shipped files, is left to the startup preparation step. The form does not create the folder itself. A test should check that m_filterFolder resolves under the data root and no longer under the home path.